The test PDF builder writes one cross-reference entry for every number from 1 up to the largest object number. A test that places an object near the 32-bit limit makes a huge file or never finishes. Test files should stay small whatever object numbers they use.

Today BuildPdf finds maxNum, then writes a single xref subsection "0 maxNum+1". It loops n from 1 to maxNum, and for each n it scans every entry of offs. Missing numbers become free entries. With an object numbered 2147483646, as the new hostile tests want, that loop is around two billion iterations, each followed by a scan of offs, and the output is tens of gigabytes. The table has to describe only the objects that exist. PDF lets a table hold any number of subsections, so I write "0 1" with the free head entry and then one "n 1" subsection per object, with its zero-padded offset. I don't sort or merge runs, because one subsection per object is simple and valid. Gaps are then implied, with no free entries written for them.

/Size stays maxNum + 1 in the trailer, which is still correct. A hostile test also rewrites "xref\n0 1\n", and that now matches the head subsection. If two objects share a number, each gets its own entry now. Before, the last one won, so the reader's handling of that case probably needs a look. Tests should check that the object at 2147483646 is found, that its neighbour 2147483645 is absent, and that ordinary files built this way still import.